The editor's pages and view find each other through global pointers such as the view, surface page and particles page globals. Because of this, tests and other code can't reach a given page or view through its owner, and you can't tell what a page depends on. The control view should hand its pages their document and view directly. It should also let callers reach the object, surface and particles pages.

Right now CEntityControlView builds its four pages with only m_area as parent and keeps them in an untyped QList of QWidget. The view registers itself in g_pView, and the surface and particles pages are reached through g_pSurfacePage and g_pParticlesPage. Those globals are going away. CVantorView now takes a CVantorDoc& and keeps it, and the page classes now take the document and the view. So the control view has to receive both references and pass them on. I'll keep the OBJECT, SURFACE, ANIMATE, PARTICLES order in m_pages so that page(index) and the tab handling behave as before. CAnimatePage still takes only its parent and presumably has no such dependencies.

Callers that used the globals need typed access, so I'll keep m_objectPage, m_surfacePage and m_particlesPage and add getters for them. This beats casting page(index), because it doesn't depend on the index order. The test fixture can then reach pages through frame().controlView(). Whoever constructs CEntityControlView, probably the main frame, must pass the document and view, so the view has to exist first. A test should check that each getter returns the page that sits in the matching tab slot.